When `qvrtool scan` finds no games in the ROM folder, it leaves the old qvr.dat in place, exits with code 3, and reports that qvr.dat "is left as it was". A stale game list from a previous ROM folder then survives a scan that found nothing, so a later `report` works from data that no longer matches the disk. An empty scan should write an empty qvr.dat, still exit with 3, and tell the user that qvr.dat now holds no games. A missing ROM folder should still exit with 1 and leave qvr.dat untouched. The GUI and the tool should treat both cases the same way.

Right now `scanCommand` checks `platform::folderExists(romPath)` itself before it calls `runLibraryScan`. After the scan it returns `kExitNoGames` as soon as `result.games == 0`, and it does that before it looks at `databaseSaved`. In the library scan, `databaseSaved` is set to `saved && !app.library.empty()`, so an empty library never counts as saved. The "left as it was" wording follows from that rule. I want the save result to stand for itself: `databaseSaved = saved`. An empty library then gets written like any other.

I'm moving the missing-folder check into `runLibraryScan`. It will return early with a new `ScanStatus::romPathMissing` and show a message that says the game list is left as it was. That way the GUI gets the same guard instead of only the tool. The scan command then maps `romPathMissing` to exit code 1 with the same stderr text as today. I'm also putting the `databaseSaved` check ahead of the zero-games check. If writing the empty file fails, the user sees exit 1 and the write error, not the "no games" message. Exit 3 comes only after the empty qvr.dat was actually written. The usage text for code 3 changes to match. The failure caption is renamed to `kScanErrorCaption` so both error messages share it, and the existing test that checks the caption needs that update.

The exit-code test should pin down the order of events. A scan with `--rom-path` pointing to a missing folder gives 1, and a `report` right after still gives 3 because the "old" bytes are untouched. A scan of an empty folder gives 3, and `report` still gives 3 because no games are stored. At the end, qvr.dat should load as a valid, empty library rather than the literal "old" bytes.